When the composite data set is marked present but no joint fit ever built it, saving all data sets still writes a composite block. This can happen after switching to a cumulative display form and back. The saved file should contain only the component sets, matching a save made before the forms were changed.

Today WRITER writes the composite block whenever DATASET_INFO.PRESENT(kCompositeSet) == 1. It does not check whether the composite holds any data. A composite that is flagged present but was never built therefore still produces a " ---------------------- COMPOSITE DATA SET" section. I'll gate the block on core::compositeBuilt() as well, which needs the core/data_sets.h include. I prefer that to clearing the PRESENT flag inside the writer, because a file writer should not change the program's state.

Other places need attention too. The reader test that sets up a composite with placeComposite(2) now also needs N_CONV(5) set, or its composite won't be written. The display-form tests probably change as well, since the form no longer leaves PRESENT(5) at 1. The new writer test loads one set, places a composite with N_CONV(5) at 0, and checks that neither composite marker appears anywhere in the file.